Procedure timing measurements break whenever another connection or program holds the database's write lock. Today, if timing is enabled and the timing start or stop write hits a busy database, the error reaches the caller. A purely diagnostic bookkeeping step can then abort the window or job it was measuring. Timing should never get in the way. When the database is busy, that one measurement should simply be lost and the caller should continue as if timing had succeeded.

Right now sp_TimingStart opens a db::Transaction and runs an upsert into tbl_SysTiming. sp_TimingStop opens a transaction, reads the Datestamp for the procedure, works out the elapsed time and updates the counters. Neither catches anything. The connection layer now reports a lock it could not get in time as DbBusy. That happens under a WaitLimit while another connection holds the write lock. The exception then propagates out of these helpers into whatever window or job called them. A timing row is not worth failing real work over, so DbBusy should be swallowed here.

In sp_TimingStart I wrap the transaction and execute in a try block and catch only DbBusy. Other exceptions still propagate, because they point to real faults rather than contention. sp_TimingStop has an early `if (!start) return;` inside the transaction, so I move its body into a separate function in the anonymous namespace, timingStop, and wrap the call in the same try/catch. That keeps the early return and the RAII transaction as they are, instead of nesting everything inside one try block. The function needs a forward declaration in the anonymous namespace above, because its definition comes after sp_TimingStop. The Transaction object is destroyed during unwinding, which probably rolls back anything left half done. I should confirm that in the Transaction code. sp_TimStop may need the same treatment, and I still need to look at what it does.

A test should hold the write lock from an outside connection with BEGIN IMMEDIATE and turn timing on. It should then call start and stop under a short WaitLimit and check three things: neither call throws, no row changes, and once the lock is released a later start/stop pair records normally.